When the acquisition library grants a sampling interval other than the one asked for, whether longer or shorter, the driver keeps its own value. The time base the window reads, the record's time axis and the table then show the wrong timing. The driver should take the interval the unit really samples at, so that displayed and saved times match the hardware.

Today prepareInterfacePourAcq passes te and nbPoints to PrepareAcquisition by address. The library writes back what it will use, and the driver throws both away. A comment says the driver keeps its own values. So dt0X, aTe1 and the duration stay at what setDurees computed, 2e-4 for 0.1 s over 501 points, even when the unit samples at another rate. I'll adopt the returned interval when it is finite, positive and really differs from aTe1. That means updating dt0X, aTe1, ndt, tPretrig scaled by the ratio, and dureeTotale0X. A shorter point count has to be taken too, or the run waits for samples that never come. A longer one can be ignored, since only the asked points are read. Garbage from a failed call must change nothing.

The test needs a simulator hook, AccordeTe, to force the granted interval. It is parameterised with a longer value, 3e-4, and a shorter one, 1.6e-4. It checks that dt0X, baseDeTemps().dt, nbPts (which stays 501) and duree of 500 × granted follow the grant, and that the signals still verify.